The header comment of the rt/term Terminal no longer says where things live. It names curses_backend.h as "the real terminal", though the platform console backend is device.h. It also never lists what else the folder holds. Readers arriving at the module need an accurate map of its files and backends.

Today the file's opening comment describes only what a Terminal owns and promises. It says the Backend is either the real terminal in curses_backend.h or the headless one in headless.h. That is now misleading, because curses is only one backend: device.h is the platform's console, and the Windows key mapping in console_map.h is a sibling of the curses one. Someone opening the folder gets no idea what screen.h, color.h, keys.h, keydecode.h, screen_guard.h or printer.h are for.

I'll make the top of this header the folder's overview, as other modules are getting (rt/ui, rt/text, rt/db, rt/os). It will give one phrase per file and keep the existing promises untouched. The backend sentence should point at device.h instead of naming curses, so the text stays true on both systems. I'll keep each file's own header describing only that file, so the overview doesn't duplicate them. The change is comment-only, so nothing needs a test. I should still check each named file exists so the list doesn't rot.